When a queued print job is more than an hour old, it is dropped from the print queue without any trace. The shop cannot tell which kitchen or cashier tickets never printed. Each dropped ticket should be named in the log: its id, kind, title, table and device.

Right now addJobDev queues the new job. Then it calls std::erase_if on jobs to remove every entry whose age, from Time::nanosBetween(j.created, now), is at least kKeepNanos. The removal happens silently. An unprinted order that ages out simply disappears, and nobody can reconstruct what the kitchen or cashier missed. I want the erase predicate itself to report each job it is about to remove. That way the log covers exactly the jobs erased, with no second pass over the vector and no chance of the two disagreeing. Jobs under the limit return false early and stay silent.

The log line carries the job id plus the ticket's kind, title and table. It also gives the device, using "máy chủ" when the device string is empty, meaning the host printer. app.log may be null, so I guard on it and still return true. The existing test should also check that the "cũ" job appears in the log text and that the 59-minute job, which stays queued, does not.